When the CLI keeps a report of each board, the image recorded must be exactly the image sent. Today the data phase can only send by reopening and re-reading the file from disk, so a file changed in between could go out unrecorded. The data phase needs to be able to send an image that is already held in memory.

Right now TransferData opens the named file through openForSending, stamps it, and inside its block loop reads each BlockSize chunk into state.BlockBuffer, seeking first only when the file is not already at that offset. Then it checksums the block into BlockCrcTable, sends it, and reports progress. The reading is tangled with the sending. The CLI side now reads the image once for the report and keeps the bytes. So I want a second entry, TransferImage, that takes a QByteArray plus `size` and otherwise behaves the same.

I don't want to copy the loop. Instead I'll pull the phase start, the per-block CRC, the send, the failTransfer calls and the progress reporting into a template, sendBlocks, that takes a fill callback. The file path keeps its own lambda, which throws OperationCancelled if Reset swapped the handle and fills `why` when a read fails. The in-memory fill just copies from the array. It still needs to refuse an image shorter than `size`, so that no stale buffer bytes get sent. The header needs QByteArray included. Tests should check that both entries produce the same CRC table and block count for the same bytes, and that a short image fails.